The C interface's border layer lacks shared ways to report an out-of-range index in the exact wording of the standard library's checked vector access, and to hand callers a heap-allocated string copy they free themselves. Accessors over library vectors and string-returning functions need both, with consistent messages on every platform.

Today the border file offers set_last_error_message and text_arg, which throws logic_error with the libstdc++ wording for a null string, so null-text failures read the same everywhere. Accessors that index library vectors, and functions returning C strings, have no common helper. Each would either call vector::at, whose message varies by standard library, or build its own text and copy. I want one [[noreturn]] throw_out_of_range(index, size) that formats the libstdc++ "vector::_M_range_check: __n (which is %zu) >= this->size() (which is %zu)" text with snprintf into a fixed 128-byte buffer. That is enough for two size_t values, and %zu keeps the format portable.

For strings, heap_text copies via strdup, because callers release results with free, and throws bad_alloc on a null result so guard reports it like any other allocation failure. This needs cstdio and new. The header gains the declarations, along with the hash helpers. Tests should pin the exact out-of-range message for an index equal to size, and that returned text survives its source string.